When a graph file's header announces a huge edge count, the loader reserves space for up to about sixteen million edges before reading any of them. A tiny or truncated file can then trigger a large allocation. The reservation should be limited by how much input actually exists.

Today read_edges clamps the header's m to 1 << 24 and reserves that many edges. A small file whose header claims m is huge still costs a large allocation before the loader finds that the edges are missing. A fixed cap is the wrong bound. What really limits the edge count is the size of the input: every edge needs at least six bytes ("1 2 3\n"). So ByteReader should record how many bytes the whole input holds when that is known. For the string_view constructor that is bytes.size(). For the fd constructor I can use fstat, but only when S_ISREG holds. Pipes and terminals report sizes that mean nothing, so for those the hint stays 0.

When the hint is 0 the reservation drops to nothing and the builder just grows as edges arrive. That is fine. A negative m still reserves 0, because I take max(g.m, 0) first. If fstat fails, the hint stays 0. The header accessor and the new field go in together. Tests should cover three cases. A header claiming many edges over a tiny in-memory input reserves only size/6. A pipe or stdin still loads all of its edges. A regular file gets a nonzero hint.